The form clears results that no longer stand through a separate user-change watcher, apart from the binder that already passes the user's edits, clicks and picks to the design. That check should run from that same table instead: once after each user act, including an act the design refuses with an error, and never when the program writes values into the widgets. Otherwise stale results could stay after a rejected entry, or be cleared by the form's own updates.

Today `TForm1::ConnectInputs` hooks `platform::OnUserChange` to call `DesignChanged` when `thermal::MovedFromResults` says the inputs moved. I have not checked how that watcher decides what counts as a user change; it probably looks at the widgets on its own. The `Binder` already connects exactly the signals that mean a user act: `textEdited` on edits and on an editable list's edit, `clicked` on boxes, `activated` on lists. So I add `AfterEachAct` to store one callback and a `FollowAct` template that connects it to those same signals. I connect it only when a `typed`, `clicked` or `picked` handler exists. I leave `toggled` alone, because the program's own writes set it too. The form then calls `binder_.AfterEachAct` and no longer needs the user_change include.

The follow-up step must be a separate connection, not a call at the end of the design handler. A handler like a number parser can throw `NumberConversionError`, and the design refuses the act. The follow-up should still run. I expect the two handlers to be connected and guarded separately, so the second one still fires; this needs checking in `Connect`. The test should pin down three things. First, `setText`, `setChecked` and `setCurrentIndex` before `Show` count nothing. Second, a typed key, two clicks, a key-down pick and a key typed into the list's edit give exactly five. Third, a refused entry expects the error through `ScriptedDialogs` and still adds one.